The version header's comments leave callers guessing, and one is wrong. The VerifyVersionInfoW note names ERROR_INVALID_PARAMETER in an "ERROR_BAD_ARGUMENTS-style" way, but code ported from Windows checks for ERROR_BAD_ARGUMENTS. Callers also cannot name the workstation product type when testing VER_PRODUCT_TYPE. The resource readers and IsWow64Process say nothing about failures: a file without a resource, a missing file, a buffer that is too small, an unknown sub-block, or a handle that is not a process. The comments should state each of these behaviours precisely so ported code and tests can rely on them.

Today the header gives only the happy paths. GetFileVersionInfoSizeW and GetFileVersionInfoW are described as reading an ELF section the build writes, with nothing about what happens when that section is absent or the file is missing. VerQueryValueW lists three sub-blocks but does not say whether names ignore case, where the returned pointer points, or what *length means for the Translation block. IsWow64Process only says when it reports TRUE. VerifyVersionInfoW's comment mixes two error codes in one phrase.

The real problem is that phrase. Windows reports ERROR_BAD_ARGUMENTS for an empty type mask, and ported code compares GetLastError against that name. So the contract has to name it exactly. It also has to cover a tested field whose condition is missing or invalid. Because the compat headers may or may not already define ERROR_BAD_ARGUMENTS elsewhere, I define it as 160L here behind an ifndef rather than risk a redefinition. The same does not go for VER_NT_WORKSTATION, which is defined without an ifndef. A caller testing VER_PRODUCT_TYPE needs a value to pass, and since the machine description is a workstation without suites, that is the one value worth offering.

The subtle part of VerifyVersionInfoW is how the version fields combine. Windows does not test major, minor and service-pack fields independently. It compares them as one ordered tuple, using the condition given for the first of them that appears in the type mask. I write that down explicitly, because a per-field reading would make "6.1 >= 5.2" fail on the minor number. Any implementation that compares field by field would need fixing, so the implementation still needs a look against this wording.

For the resource functions, I state the two failure codes. ERROR_RESOURCE_TYPE_NOT_FOUND covers a file with no section and ERROR_FILE_NOT_FOUND covers a missing file. GetFileVersionInfoW gets ERROR_INSUFFICIENT_BUFFER when size is below what GetFileVersionInfoSizeW returned. VerQueryValueW gets case-insensitive names, pointers into the caller's block (so nothing is freed separately), Translation lengths in bytes as opposed to characters for strings, and FALSE for anything else. IsWow64Process accepts GetCurrentProcess() or a real process handle, since children share the parent's bitness, and gives ERROR_INVALID_HANDLE otherwise. The WTS header's comments change alongside this in the same spirit, spelling out error codes.

Tests should pin each stated code. They should cover an empty type mask and a field with a zero condition yielding ERROR_BAD_ARGUMENTS, plus tuple comparison where major passes but a lower minor would fail a naive check. VER_PRODUCT_TYPE with VER_NT_WORKSTATION under VER_EQUAL should succeed. Other checks: a resource-less file versus a nonexistent one, an undersized buffer, a mixed-case sub-block name, the Translation length in bytes, and IsWow64Process on a non-process handle.